Undo does not restore the hide list. When an object is hidden or shown, or when a hidden object leaves the document, the hide list changes. Undoing that step brings the objects back but not the hide list's slots as they were, so empty slots and slot order can differ from before. Undo should give back the document exactly, and that includes the hide list slot by slot, empty slots included.

Today TRootGL changes hideList_ in two places. When VisibilityChanged fires for an ungrouped object, it removes the object from the list if it is visible and otherwise takes the other branch, probably adding it. In Leaving, a hideable, invisible object is removed with hideList_.Remove, and the result of that call decides whether HostRequest::HideListLeave is sent. The recycle step never learns about any of this, so it cannot give the list back. The recycle header now asks the host for HideSlots(), a reference to the slot vector, null for an empty slot. I add that override on TRootGL, returning hideList_.Slots(). Before each of the two mutations I call recycle_->KeepHideSlots() so the open step keeps the slots from before it.

In Leaving I must keep them before removing. Remove both tests and mutates, so I test with Contains first, then keep, remove and send the request. That way a step where nothing leaves the list does not store slots it never changed. KeepHideSlots probably only keeps the first copy per step, which is worth a check. Tests should compare Picture() after undo, now that it lists the hide list's slots, empty ones included.